Several places that turn raw text into pooled strings repeat the same steps by hand. They reserve a pool entry, write the characters into it, free the entry if nothing usable was written, and intern it with the length actually produced. This happens in WideString's unaligned path, in Utf8String, and in the narrow-codepage interning. Each copy has to get the free-on-failure step right on its own. I want these call sites to share one path for that sequence. Their results must stay the same: an empty or null string on failure, and the same pooled string on success.

Today WideString falls back, when the input pointer is not aligned for unsigned short, to calling detail::NewEntry with the unit count, memcpy'ing units * 2 bytes into built->text, and passing it to detail::InternBuilt. Utf8String does the same dance. It allocates room for `bytes` units, converts with MultiByteToWideChar straight into built->text, calls detail::FreeBuilt when the result is not positive, and otherwise interns with n. InternNarrow in the parser repeats the pattern with WidenNarrow. The need is duplication. Utf8String and InternNarrow each own the cleanup branch, and a future site could easily leak an entry by forgetting FreeBuilt.

I'll add a small template next to NewEntry, FreeBuilt and InternBuilt in the pool header, named InternWritten. It takes the room size, a writer callable that fills the entry's text and returns the length (0 meaning failure), and the refs count, defaulting to 1. It returns null on allocation failure or a zero length. A template with a lambda keeps the conversion inline and noexcept, with no function-pointer indirection. An RAII guard around the built entry would also work, but it would still leave each caller sequencing three calls.

Edge cases need care. Utf8String's writer must map a non-positive n to 0, since a negative int must not be cast to a huge size_t. WideString's copy returns units, which is nonzero here, so it never takes the free path. The helper's contract requires room of at least 1. Utf8String already returns pempty for zero bytes, and the existing early checks in both functions stay. InternNarrow passes its refs through. Tests should cover an unaligned WideString input, valid UTF-8 that shrinks in unit count, invalid UTF-8 yielding a null string, and interning equality with the aligned path.